Rendering from standard input does not work for every format that works from a file: FLAC piped into the renderer fails, because libsndfile reads FLAC by seeking and a pipe cannot seek. Any input format the tool accepts as a file should also work when piped to `-`, producing exactly the same output as rendering that file. It must also leave no stray copy of the input on disk, so streaming stays a first-class way to use the tool.

Today standard input goes to libsndfile as a plain stream. WAV, RF64, AIFF and Ogg read fine that way, but FLAC needs to seek, so a piped FLAC probably fails to open. Buffering every piped input to disk first would fix FLAC, but it would cost a full copy and a delay for formats that already stream. Instead I read the first bytes of the pipe without consuming them: tee(2) copies them into a private pipe, so libsndfile still sees the stream from its start. If those bytes are RIFF, RF64, FORM or OggS, the input streams as before. Anything else is copied whole into an unnamed temporary file in $TMPDIR, falling back to /tmp, and read from there; the reader keeps that descriptor in `bufferedInput`. A stream shorter than four bytes cannot be identified, so I pass it to libsndfile and let it report the error. The peek must also wait for a slow writer and stop when the writer hangs up. The help text and the comment on `open` need to state this behaviour.

The test writes the same mono signal as FLAC, WAV, AIFF and Ogg/Vorbis. For each, it renders once from the file and once through a pipe (`-`), and requires both to succeed, the piped run to print nothing to stderr, and the frame counts and samples to match exactly. Finally, no file with "corvex-input" in its name may remain in the scratch directory, which pins down that the buffered copy leaves nothing behind.